The filter-parser fuzzer has its own private copy of a UTF-8 validity check, and the mask fuzzer has another copy. They should not drift apart from each other, or from what the rest of the project means by valid UTF-8. The INI reader now needs the same test to spot files carried over from the Windows program. The check should live in one place, shared by every caller.

Right now this fuzzer defines a local ValidUtf8. It walks the string with Utf8Next and treats a U+FFFD decoded from a single byte as malformed, since a genuine U+FFFD takes three bytes. It uses that check twice. Once is on the input, to decide whether CheckTree should demand valid UTF-8 in every node's Text. The other is inside CheckTree itself. The mask fuzzer holds an identical copy. The INI code also needs the answer, to decide whether a file is Windows-1250, so a third copy would be wrong. The shared text module is the natural home, beside Utf8Next and Utf8Length.

I'll add IsValidUtf8 there with a fast path that skips ASCII bytes. The rule stays the same as the copies, so the fuzzers' meaning doesn't change. In this file I delete the local function and call IsValidUtf8 in both places. Tests in the text suite should pin down the result for a real U+FFFD, a lone lead byte, an overlong form, a surrogate, a code point above U+10FFFF, a stray Windows-1250 byte, and an embedded NUL. Those results depend on what Utf8Next rejects, which I still need to confirm.